Parsing and writing back large pages is slow and uses a lot of memory. A big page yields hundreds of thousands of small tokens, and each one is allocated and freed separately. Writing the page back also builds a temporary string for every token. Parse and write should get faster, with the same output as today.

Right now CHtmlDocument::Parse clears m_tokens and then takes tokens from the scanner one by one. Each token is a separate heap object. Also, m_tokens grows with no reservation, so the vector keeps reallocating on big pages. In write(), out += token->GetText() builds a new string per token just to copy it in, and for tags GetText reassembles the attributes. I want the document to own a per-page arena, created fresh in Parse and kept in a member that outlives the tokens. A scope opened for the length of the scan makes new tokens come from that arena. I'll reserve m_tokens using the page size divided by 16, which is only a rough guess. In write I'll call AppendText straight into out so no temporary string is made.

A pool inside the scanner was an option, but it wouldn't cover tokens made elsewhere. Tying the arena to the document's lifetime is simpler. The member order matters here. m_arena is declared before m_tokens, so the tokens are destroyed first. Parse clears m_tokens before it replaces the arena. A test should check that write output, including headOnly and the skip after SCRIPT, is identical before and after. Parsing twice, and destroying the document, should not crash.